Every window that needs the program's single modal prompt has to poke its shared fields, namely kind and text, call Run, and then read the typed text back from that shared object. Callers are tied to the concrete dialog, and the tests cannot answer prompts from a script. Windows should instead ask the prompt through a narrow interface and get back how it ended and what was entered.

Right now the profile manager's Prompt helper sets ctx_.prompt.kind, clears ctx_.prompt.text, and returns the int from Run(hwnd_). OnNew then passes ctx_.prompt.text to RequestCreate, and OnDelete compares the result against kPromptResultOk. Reading the answer off the shared dialog object after Run leaves state behind between calls. It also means only the real CSkinDlg can stand in. The macro dialog and PromptMessages follow the same pattern. So I am going to let CSkinDlg implement a PromptSeam whose Ask takes a request (kind, initial text, value, choice, macro path, owner) and returns an answer with the result, text, value and choice, plus ok().

Prompt in this file becomes a one-liner returning that answer, with empty text, value 0, choice -1 and hwnd_ as owner. OnNew holds the answer in a local and uses name.text, so it no longer reads shared state. OnDelete only needs .ok(), and it still checks list_.Selected() >= 0 after the prompt. Behaviour should stay the same: the buttons are re-enabled and Show() runs when the prompt is cancelled or the create request fails. A test with a scripted seam should check that a cancel leaves the model untouched. It should also check that an OK with a name reaches RequestCreate with exactly that text.